The network tests still reach the server as the database owner. The program's connection goes through the stalling proxy with the owner's name hardcoded in its address, so these tests use the owner's rights even though the program now connects to test databases as a clerk account with its group's rights. I want the connection through the proxy to use the same account as the program's own data source. I also want record entry to run with an operator's rights, as it does on a real server, so the tests check the rights users actually have.

Today proxyUri takes the direct test URI, postgresql:///<name>?host=<folder>&user=dorvik, keeps only the database name, and rebuilds the address as 127.0.0.1 on the proxy's port with user=dorvik fixed. The test's own statements go straight to the server as the owner, and the program reaches it through the proxy, also as the owner. The test support now registers a clerk account in the data source (an administrator or operator clerk whose rights come from its group) and exposes it through testsupport::programUser(). Keeping the fixed user name in the proxy address would make these tests the one place where the program still connects as the owner. I could reuse the user from the direct URI, but that is the owner too. The right source is the account the program was registered with, so proxyUri takes its user from programUser().

The window under test is record entry, which is the operators' menu. So init should build the environment as testsupport::Account::Operator instead of relying on the default account. Env has to accept an account and pass it to the registration. I still need to check that its constructor does this and that programUser() changes to match before proxyUri reads it.

This affects lostSessionEndsTransaction. It inserts into Dept, and the new support test shows that an operator clerk may not add a team. The statement would fail on rights instead of exercising the lost session. I'll move it to Salary with WorkerName, which is probably what an operator writes during record entry; I need to confirm the operator's grant covers that insert. The switch also simplifies the checks. Dept starts with the seeded '一组', so the counts had to exclude that row. Salary should start empty, so a plain count and a plain select are enough.

On a file database programUser() is empty, and proxyUri would then produce an empty user. These tests probably run only against the server, but I'll check that. The test should still show the same behaviour as before. When the session is lost mid-transaction, commit fails with CommitDoubt::NotLanded and Salary holds no rows. After reconnecting, an add followed by a COMMIT with nothing open leaves exactly the single row 丁, now written under the operator's rights.